VariableRecord is kept for every parameter of every function, but it still carries four separate rarely used fields: a constant's value, an array's size constant, an initial value and a function-pointer shape. Most variables have none of these. The record should hold them together in one lazily allocated place so it stays small. Every reader and writer across the translator, including the class-header writer, has to keep working unchanged in behaviour.

Today VariableRecord has constValue, arraySizeName and initialValue as separate RareText members and functionPointer as a RareShared. The header writer reads constValue with .str() for constants, binds it to a std::string reference for macros, and builds member initializers from initialValue.str(). I plan to group the four fields into one VariableDetails struct held in a single RareBox. Readers go through const accessors that return the underlying std::string or shared_ptr. Writers go through editDetails(). One boxed struct is better than keeping four rare wrappers, because the record then pays for a single pointer-sized slot, and the rare fields probably tend to occur together anyway.

In this file only the reads change: constValue() and initialValue() replace the member access and .str(). An empty initialValue() must still yield "{}". The macro branch must still turn a hex value of the form "&H…" into "0x" followed by the upper-cased digits. The same mechanical edits are needed in the describer, the constant parser, the pending-value resolver, the struct writer and the CASE labels. Tests should check that constants, macros, hex DEFINEs, member initializers and sized arrays produce the same output as before. They should also check that a variable with no details reads back empty strings.